The outbox submits orders through the same 60-second guard as manual submissions, since the server's limit is per user. Today the guard only answers whether it refuses right now, so the outbox cannot tell when to try again. It needs the remaining wait time.

Today `SubmissionGuard` only offers `orderTimeLimitActive()`. That check is true while the absolute distance between `now()` and the failure time kept in the draft is within `kLimitSeconds`. A caller that wants to schedule a retry would have to poll it or repeat the limit arithmetic elsewhere. That risks a second copy of the rule drifting from the guard's own. So I add `secondsLeft()` to the guard. It returns 0 whenever `orderTimeLimitActive()` is false. Otherwise it returns `kLimitSeconds` minus the time elapsed since the failure. Going through the active check first also ensures the stored failure time is present before I read it.

The case that needs care is a clock set back. The guard uses `abs`, so the elapsed time can be negative and the result can exceed `kLimitSeconds`. That is still the true wait until the guard allows again. At exactly the limit the guard is still active and the value is 0.

I also update the header comment to say the outbox shares this record. The outbox's scheduling still needs a look so that it uses the new value.

Tests with `setClock` should cover three things: the value just after a failure, 0 once the limit has passed, and a value above the limit after a set-back clock.